Each machine's test file starts with its own "on the floor" test. It puts five dollars in and opens the machine by name from the floor. It checks the intro sound and a few fresh-state fields, then checks a list of pay-table lines by hand. Crazy Dice, Mountain Climber, Short Circuit, Hole in One and the two wheel machines all repeat this pattern. The per-machine files should keep only the behaviour that is special to each machine, so the suites stay small and one table change does not mean editing many files.

In the Crazy Dice file, OnTheFloorWithItsTable calls bonustest::typeDollars("5") and creates "crazydice" through createMachine at scale 1.0f. It expects jazzintr.wav and a clear bonusPending, then spot-checks pays for cherries, bars, sevens and pigs. The pig jackpot pays 100, 200 and 500 at one, two and three coins. The other machines' files hold near-copies of this, and some also run a 150000-spin simulation against reckon. I want these boilerplate tests gone from every per-machine file. I will not trim each one a little. Fixing the copies piecemeal would keep the duplication that is the problem.

Before deleting, I need to check that opening each machine by name from the floor, its intro sound and its paylines are still asserted somewhere. Probably that belongs in a shared, data-driven check. Otherwise the lines that do not scale with coins, like the 500 pig jackpot or the 0 paid for "pig pig blank", would lose coverage. In Crazy Dice, ThreeCoinsPayTwoCoinsWorthAndReturnMatchesTheTable stays. It still opens the machine with open<CrazyDice>() and loops coins 1 to 3. After the removals I also need to look for helpers that nothing uses anymore, such as pays, screenBytes, or the wheel file's simulatedReturn. If one is no longer used, it goes too, so the build does not warn about dead code.